Rebuilding a bus from its bit rows rewrites every bus record, even the ones whose bits did not change. Moving one bit row's edge in the edge dialog replaces the bus value text the user typed (for example "165") with a generated "B#…" string. It also fills uncertainty bands that were left unset on untouched records. An edit on one bit should change only the bus records whose bits it actually changes. Everything else should stay as written, so that the user's value expressions and unset bands survive.

In BuildBusFromBitRows, each interval either copies the old record that covers it or creates a new valid one. It then sets duration to t - p, and minUncertainty and maxUncertainty from the widest band found on the rows. It always writes "B#"+bits as the text and always calls SetStateFromBits. Cover already reports the old record's band, but it goes into ignoredMin and ignoredMax. So a record the rebuild leaves alone still loses its stored text and state, and an unset band gets overwritten by whatever the rows carry. The dialog test moves D_0's edge to 14. There I expect the valid record to keep its value expression "165" with a null Text(), and the unknown records at indices 0 and 6 to keep unset bands.

For the band, I will keep the old min and max from Cover. I write widestMin or widestMax only when the interval no longer starts where the old record started (within kBusEdgeMerge), or when the rows' value differs from the stored one. This is a per-field decision, so the rows' band matching the bus's stored band leaves the stored value alone, unset included. For state and text, I will snapshot the bits before PutRowBits. If an old record exists and the bits come out identical, I skip both SetEdgeHeapText and SetStateFromBits, because the copied record already carries them. New records, and records with changed bits, still take the generated text and state.

Alongside this, the edge dialog must stop writing bus-owned fields (bands, arrow, lock, grid, label) from a bit row, leaving only the time editable. The tests should show that an OK with those fields typed records nothing and stores identical bytes. They should also show that a time move splits the bus into four edges with the untouched values preserved. The bus delete-state test probably also depends on bands on surviving transitions staying as they were.